The source code no longer follows one layout. Some files put short function bodies on a single line and others do not. Some indent by two spaces and others by four. Long Qt string-building calls and conditional expressions wrap at different places, includes are out of order, and trailing comments are padded by hand. Every edit to these files brings in stray whitespace churn, which makes review harder. I want the UI and core sources brought to one consistent style, with no change in behaviour. That includes every user-visible and screen-reader string.

Right now, in the window code, the helper `q` that wraps `QString::fromStdString` is a one-line function. A trailing comment on the `pane` width calculation in `sizeForIPv6` is padded with extra spaces so it lines up with the comment above it. In `refresh`, the two `setAccessibleDescription` calls for `addressBinary` and `maskBinary` put the condition and the first branch of the ternary on one very long line, with the `:` branch indented to an unrelated column. The `.arg` chain that builds the `listingCount` text in `refreshListing` is also hung off the opening parenthesis with deep indentation. The other sources have the same problem. The subnet table, the MAC and binary/decimal converters and the listing exporter mix two-space and four-space bodies, same-line and next-line function braces, and `if` bodies with and without their own line.

The cause is hand formatting, not any single mistake. Fixing it file by file by eye would just bring in a new set of variations. So I'd rather apply one mechanical style everywhere in a single pass. Function bodies go on their own lines with the brace on the next line. Indentation is four spaces. Long call arguments break after the opening parenthesis and then pack onto lines. Ternaries break before `?` and `:`. Includes are sorted. Trailing comments keep one normal gap. Doing it all at once keeps later diffs clean, and it keeps formatting noise out of behavioural changes.

The main risk is changing something that is not whitespace. Every string literal must come through byte for byte. That matters most for the accessible descriptions and the "No listing: type a prefix, then a longer length, and press Split." message, because screen readers speak them. The order and grouping of the `.arg` calls must also stay the same, or the placeholder numbering in "%1 %2 /%3 of %4" would shift. The same goes for the ternary that picks "subnet" or "subnets", which must stay inside the first `.arg`. The exporter's row writers need the same care, since their output is plain text, CSV and JSON that users read. Only indentation and brace placement may move there. The include reorder in the converter is probably harmless, but it is worth a build to confirm that no header depended on being included first.

No test should need to change. The existing unit and UI tests should pass as they are, and any test that compares exported text or accessible strings is a direct guard against accidental edits. To keep the style from drifting again, I'd also like a check that running the formatter over the tree produces no differences.